WritesADeviceDirectly fails in the cross builds that run under qemu-user. The test links the 300 mapping to /dev/null by an absolute path, and qemu resolves absolute paths inside its sysroot. The test must run the same under emulation as it does natively.

Today the test creates the mapping as a symlink whose target is the absolute "/dev/null". It then runs the tool for "300", expects the created message, and stats "/dev/null" to check that the device stayed in place. Under qemu-user, the emulator resolves an absolute path inside its sysroot first. So the link the tool follows need not reach the device the test then stats, and the device case is never really exercised. The tool itself is not at fault. Only the way the test builds its fixture depends on emulation.

I could skip the test when running emulated, as the interrupt test now does for real-time signals. But that would drop the device coverage on those builds. A relative target avoids the sysroot mapping. Since the work directory sits at /tmp/tabulor-e2e-*/work, "../../../dev/null" climbs from the link's directory to the root and lands on dev/null. This ties the test to that depth of the work directory, so I will record the layout in a comment beside the link. If the fixture ever moves the work directory, this target must change with it. On a native build the relative link names the same device as before, so the checks on the created message and on the stat of "/dev/null" stay as they are. They should still confirm the output and that the device is untouched.